After docking at the captured Zarvoni starbase, the status panel should show the ship as docked, but the docking test currently expects the docked item to stay off. The display updaters now compute real display data, so the test's expectation should match what the panel actually shows.

The updaters in the computer's display header used to only ask the host to redraw, except for the command colours and the chart. Now each one computes its display's data into the game's display data. The docking test at the captured Zarvoni starbase asserts that status item 4 is false. Docking there does not switch the docked lamp itself. But the hostiles' move after docking probably runs the status panel updater, and that updater now fills the panel from the game state, where the ship is docked. So item 4 is expected to read true.

I will not make the Zarvoni docking path set the lamp directly. The test should reflect what the status panel shows once it has been brought up to date. I will flip the expectation to EXPECT_TRUE and add a comment explaining that the status panel, updated by the hostiles' move, is what shows the ship docked. The other assertions stay as they are: position 2,2, energy 4000, base strength 0 and probes 7.